Every fact about the eighteen input fields is written down more than once. The main form has its own captions and its own list of which edits are disabled. The defaults live in a separate table, the batch tool keeps its own option list, and the result reader keeps its own echo labels. These copies can drift apart without anyone noticing: a caption, default or enabled state can change in one place and not the others. I want one authoritative description of the fields that the form, batch options, defaults and result reading all agree with, with no visible change to the form.

Today the form builds its seventeen input rows from a local kRows table. Each row carries a caption, a label top, an edit top and an enabled flag. The save-file label is a separate literal, " Save File Name ". separatorChanged rewrites the read-only fields from a hand-written list of five: SutterbyEta0, SutterbyA, SutterbyB, ShiftAA and ShiftBB. That list has to match the five rows marked false in kRows, but nothing ties the two together. The core keeps its own default strings, the batch code has FieldOptions, and the result reader has kEchoNames. So one field is described in four places.

The fix is a single field table in the core, which I'm calling kInputFields with a lookup InputFieldOf. Each entry holds the caption, default text, kind, editability and option name, and the other modules consume it. What stays in the form is geometry only. The label and edit tops are a widget concern and mean nothing to the batch tool or the reader. So kRows shrinks to label and edit tops, keeping the same numbers and the existing static_assert against kFieldCount - 1. Captions come through a small Caption helper, and setEnabled reads field.editable.

I considered keeping the form table and adding static_asserts that compare it with the core. That still means editing two places and only catches some kinds of drift. Pulling the facts out is cleaner.

separatorChanged then loops over kInputFields and skips editable entries, instead of naming five fields. This relies on SaveFileName being marked editable. Otherwise the loop would rewrite the file name with a default each time the separator changes. DefaultFieldText already leaves Text-kind fields alone, but the user's file name would still be overwritten. Indexing edits_ by field.field has the same dependency.

The construction loop takes kInputFields[i] for row i. That is only right if the table is in Field enum order, so the table should assert that entry k has field k. The captions must also be copied exactly, including the trailing spaces some of them carry today and the leading and trailing spaces around " Save File Name ". Otherwise the labels shift slightly.

Separately, RunCalculation no longer needs a TablesNotWritten branch. The run sequence probably stops reporting that status on its own, but I need to check RunSequence to confirm. If the enumerator survives, it must still reach a branch that shows the message.

Tests should pin down several things. Every table entry should be in enum order. Exactly the five Sutterby and shift fields should be non-editable. The captions should be byte-for-byte the old strings. With ',' as the separator, the defaults should turn "138.16" into "138,16" while "result.txt" stays unchanged. After a separator change, only the disabled edits should be rewritten and user text in the others should be left alone. Batch option lookups and result-file echo matching should also keep working from the shared table.